Cue sheets that declare a data file as MOTOROLA (big-endian audio samples) should load into a disc image whose addresses, keys and bytes match the physical disc, like other supported image layouts. Users with such rips need them to read correctly.

The table-driven test DiscImages.AddressesKeysAndBytesAreThoseOfThePhysicalDisc checks that each image layout yields the physical disc's addresses, keys and bytes. No entry covers a cue FILE line with the MOTOROLA type, so big-endian data files have no coverage here. Whether the loader accepts MOTOROLA, and swaps sample byte order when it reads, still needs a look. If it doesn't, the loader must be changed too.

I want a two-track audio case: track 1 of 30 sectors, track 2 of 20, no data tracks. The second INDEX 01 at 00:00:30 puts track 2 right after track 1's 30 sectors. The file is written with WriteCdr, which probably stores samples big-endian as .cdr rips do. The test should confirm the bytes read back equal the physical-disc payloads p[0] and p[1] in native order, with the expected empty fields left empty like the neighbouring cases.